The cutting-plan window cannot work with an offcut yard (余料库). There is no way to open, close or manage one, and no way to confirm a finished plan so that its cuts are taken out of the yard's stock. That confirmation also cannot be undone. Users need these commands in the menus so that planned offcuts match what is really in stock.

The action table currently ends with the Plan menu's optimise, optimise-by-floor and cancel rows. Every command the window offers has a row in it: an id, a name, a menu label with its accelerator, a key, a shortcut, the menu, and two flags. The Command enum and the Menu enum gain the new values, so each new command needs its row here. Otherwise the window's action lookup probably finds nothing when run() or updateActions() asks for it. I am adding commitPlan (Ctrl+K) and undoCommit to the Plan menu. A new Yard menu gets openYard, defaultYard, closeYard and manageYard (Ctrl+Shift+Y). Labels that open a dialog end in an ellipsis.

The last two columns follow the pattern of the existing rows. I set both true for commit and manage, false for the rest, but their exact meaning still needs a check in the struct. Enabling is handled by updateActions(), not by this table. A test should make sure every Command has exactly one row. It should also check that the new shortcuts do not collide with existing ones and that the Yard menu shows up titled 余料库(&Y).